A calculated figure that lands in an ordinary entry box, like the speed, distance and time boxes on the 60D = ST form, is treated only as the result. If the student types over it and then edits another input, the result is taken off and their own figure is wiped. The student's edit should turn the figure into an input: the result no longer stands and cannot be saved, but nothing is cleared, then or later.

A result today probably knows only the boxes it watches. Editing one of them takes the result off and runs its clear callback. Form16 has no way to say that the speed, distance or time box a command writes into is also where the figure is shown. So a student who corrects the figure still has a live result, and the next input change clears their number. I am giving Result a shownIn list. Writes made between begin() and shown() belong to the command. Any later edit of one of those boxes ends the result quietly. It stops standing, Save goes disabled, the clear callback is not run, and the result no longer reacts to its watched inputs. I prefer this to watching the display boxes, because treating such an edit as an input change would clear the very figure the student just typed.

The test should pin the whole sequence. The command's own setText during the calculation must not count as an edit, and standing() is true after shown(). After the student types over the figure, standing() is false, Save is disabled, and clears stays at 0. A later change to the watched txtHs leaves both the student's "13" and the other shown figure untouched. Form16 then needs one Result per command, each shown in its own boxes and watching the rest.